Every log call in the analytics store spells out its level, numeric code and message text by hand, such as zivLog(4, 12016, "..."). The same code can drift between call sites. Tests compare against bare numbers like 12054. There is also no single place to see which codes exist. Each message should instead be defined once, centrally, and then referred to by name everywhere. This keeps levels, codes and text consistent, and keeps tests tied to the real definition.

Right now insertBundle logs "Storing bundle outside of the max uploading time span" with level 4 and code 12016, and logs "Saving bundle. size (bytes)" with level 7 and code 12018 plus the compressed size as an argument. incrementRetryCounterForBundlesWithIDs logs code 12054 at level 1 when some row has hit kMaxRetryCount. Each of these triples is written inline. The database test counts lines by comparing against the literal 12054, so it would silently stop matching if the code ever moved.

I am moving these into named entries in the shared log-codes header: kZIVStoringBundleOutsideMax, kZIVSavingBundle and kZIVNumberUploadRetriesExceeds. zivLog then takes the entry instead of the separate level, code and message. Arguments such as the byte-count string still get passed as the second parameter. I could wrap the triples in file-local constants, but that leaves each file with its own definitions and no shared catalogue. The same sweep covers the error-events, parameter-cleaning, sqlite store and experiments task manager files.

Some messages are built at runtime, like "Event cannot contain more than N parameters". For those the entry needs a way to override its text, so I am giving it a withText. The level and code must stay exactly what they are today for each entry, because monitors and tests key on the numbers. Each file that uses the entries needs the header included. The retry test should compare against kZIVNumberUploadRetriesExceeds.code and still expect exactly one line.